Every caller of the FTP session starts a method by passing a lambda that pokes the client directly, and then works out for itself what the wait and the client's result mean. That gives each caller its own copy of the same decisions about success, refusal, no answer and cancellation. The method being run also cannot be seen or logged. I want the session to accept a described FTP operation (open, pwd, cwd, mkd, rmd, dele, rename, store, retrieve, size, list, quit) instead of arbitrary code. I also want it to offer one call per operation that returns a single failure value: code, text and the path concerned.

Today FtpSession::Run takes a std::function<void(clsFtpClient&)> and calls it on the client. It then waits with AwaitResult and marks the session silent on expiry or a client time-out. It returns the WaitEnd but does not keep it. Callers like FtpDestination::run and ListAll build lambdas such as calling EnumFiles(true) or GetFileSize(name). Each caller then reads Result() and the client's error on its own. Because Run accepts any code, nothing stops a caller from doing more than start one method. Nothing tells the session which file or folder the method concerns, so a failure report cannot name the path without the caller threading it through.

My plan is to replace the callback with a small value type, FtpCall. It holds a verb and up to two strings and a flag, and has static constructors for each method the client offers. Its Start switch is the only place that maps a verb to a client call. The constructor and Start are private, with FtpSession as a friend, so the only way to run something is through a named verb. I considered keeping std::function and adding a path parameter beside it. That still lets arbitrary code run and splits the description of one operation across two arguments, so a value type is cleaner. Path() returns the first string. For Stor I store the remote name first and the local name second, because the path that matters in a failure is the server's. Start therefore passes them swapped back to UploadFile.

Run now records how the wait ended in m_end, including the early return for a silent or clientless session, which counts as Expired. A new End() accessor exposes it. Outcome(path) turns that state into a platform::Failure. Cancelled maps to kErrCancelled with the text "User interrupt occurred". Expired, a silent session, or a client time-out result map to kErrNoAnswer. Success maps to an empty failure. Anything else is what Failed(path) reports, with kErrNoAnswer forced in when that comes back with code 0, so a failure never looks like success. The ordering matters: a cancel is checked before silence, even though cancelling also silences the session.

The typed calls (Open, Pwd, Cwd, Mkd, Rmd, Dele, Rename, Stor, Retr, Size, List) each run their FtpCall through a shared helper and return Outcome for the call's path. Size and List also hand back the client's RemoteFileSize or CurrentDirectoryFiles through an out parameter. When the call failed or there is no client, they give -1 or nullptr rather than stale data from an earlier method.

Callers have to follow. FtpDestination::run and its Runner lambda for listAll now take an ftp::FtpCall. The SIZE, DELE and RNFR sites in remoteSize, landed and sweep construct FtpCall values instead of lambdas. ListAll uses FtpCall::List(true) and then FtpCall::List(). The header gains the class, the constants and the declarations. The tests switch client creation to ftp::ClientSeam::Make, which probably lets them substitute the client.

Tests should pin down the following. Each verb reaches the right client method with its arguments in order, especially Stor's swapped pair. A silent session answers Expired and kErrNoAnswer without sending anything. A cancelled wait yields kErrCancelled. A client time-out yields kErrNoAnswer. A refusal carries the server's number and the call's path. Size and List return -1 and nullptr on failure.